Several threaded tests guess that another thread has started waiting by sleeping for a fixed number of milliseconds. On a loaded machine the guess fails and the tests flake. Some waits have no time-out at all. For example, a second caller queued for its turn on a reply path blocks with no time-out. Tests need a dependable way to tell that such a thread is really blocked waiting.

The test support header already has InTimedConditionWait. It reads /proc/self/task/<tid>/syscall and reports true only for FUTEX_WAIT_BITSET with a non-zero timeout word. That covers timed reads, but some waiters block on a condition variable with no time-out. One is the second CReplyPath::Call in OneWaiterPerChannel, which waits for its turn. For those the timeout argument is zero, so the existing check never fires and the test would have to keep sleeping.

I am adding a sibling check that parses the same file: the syscall number, then hex fields for the futex word and op. It returns true when the syscall is SYS_futex and the op, masked with FUTEX_CMD_MASK, is FUTEX_WAIT_BITSET, whatever the timeout. That keeps condition waits apart from mutex locks, which use plain FUTEX_WAIT, so a thread that is only briefly contending the lock does not count. An unreadable or short line returns false, and WaitUntil then simply retries. The test should capture the caller's tid before it calls, require a non-zero tid, and assert that only one request went out while the second caller is blocked.